Writers that render into a temporary sibling file and then rename it into place each clean up the leftover with their own ad hoc scope guard. Temporary-file cleanup should be one shared, reusable piece. Then every caller removes its working file on any exit, including exceptions, without copying the same struct around.

Right now write_into_place defines a local Cleanup struct. It holds a const reference to the temporary path and calls fs::remove with an ignored error_code in its destructor. It works, but it is private to that function, so any other writer using temporary_sibling has to repeat it. Holding a reference also ties the guard's correctness to the lifetime of the caller's variable. I want a small RAII class in the header next to temporary_sibling, called RemoveOnExit. It takes the path by value and moves it in, so it owns its copy. Copying is deleted so two guards never target the same file by accident.

The destructor must stay non-throwing. It uses the error_code overload of std::filesystem::remove, so a file that was already renamed into place, and so no longer exists, is not an error. A file that can't be removed is not an error either. The header now needs system_error and utility. write_into_place switches to a const RemoveOnExit. A test should check that the file is gone after normal exit and after an exception, and that a missing file doesn't throw.